The program's command-line help description reads awkwardly. The phrase "through a board on the parallel port" sits after the adapter-only chips, so it seems to apply only to them. The help should make clear that every chip goes through the parallel-port board, and that the 8- and 14-pin parts also need an adapter.

The description passed to parser.setApplicationDescription first lists the 18-pin flash PICs. It then says "and, through an adapter, the 8- and 14-pin PIC12F629, PIC12F675, PIC16F630 and PIC16F676 through a board on the parallel port." Both "through" phrases pile up on the adapter group. A reader could take the parallel-port board as specific to the small chips, or miss that the 18-pin parts use it too. I want to move the board phrase right after the 18-pin list, where it covers everything. The adapter clause then follows as a qualifier on the smaller parts, with "\nWithout a command it opens the window." kept as its own line.

This is text only. The chip names, the options added afterwards and the program's behaviour stay the same. I need to keep the concatenated literals spaced correctly so no words run together. The "\n" still has to start the last sentence. If any docs, help-output snapshots or tests quote this description, they probably need the same wording. A check should compare the exact help text.